When a key with a cut-off changes, the cached entries on other instances that depend on it are simply invalidated and recomputed, even when the cut-off key settles to the same value. Those dependants should only need to be checked, and become valid again without running, as same-instance dependants already do. This matters because it avoids needless recomputation across instances.

Right now, a change on one instance collects everything it reaches on other instances into `CrossTargets::refs`, and all of it is invalidated outright. `change_across` takes the fast path, applying directly with an empty `CrossTargets`, whenever `refs` is empty or it holds none. I am splitting out a second list, `settleable`, for refs reached only through a key with a cut-off. Anything that `refs` reaches stays out of that list. A single list with a per-ref flag would blur the rule that a key reached both ways must run. So the walk handles `refs` first and then `settleable`.

The catch in this file is the fast path. If a change reaches only settleable dependants, `refs` is empty, and the current test would skip the cross walk altogether, leaving those dependants unmarked. The condition must require both lists to be empty. The settle code in cutoff needs matching work so it checks dependencies on other instances. Store paths also need to start stamping when they commit cross dependencies. A test should change a cut-off key to an equal value and check that the dependant on the other instance is not re-run. A second test should show that a key reached both directly and through a cut-off still re-runs.